When drawing a diagram, the output names given for the plot, table or boundaries are checked only against the selected output file the diagram is drawn from. Nothing stops someone pointing one of them at the template, at the run's output or joined results, at its failures file, or at anything inside the run folder, such as its manifest or a part's files. Writing there would silently destroy the run behind the results. Those files should be refused the same way the results file is, with a message that says which file it is.

Today `findResultsRun` locates the run behind a results file and fills in its folder, database, temperature and failures file. It does not record where the run's main output or its joined results live, so nothing downstream can compare a proposed output path against them. The diagram check only compares against the selected output the diagram reads. To protect the rest, `ResultsRun` must carry `output` and `joined`. Both are resolved beside the results file, because the results are named that way ("g.pqi" beside "g.sel"). The joined names come from `resultsNamesFor` over the chosen run's output and selected outputs. The `output` and `joined` members still need adding to the struct in the header.

I'll add a helper, `runFileAt(run, templatePath, path)`, that returns a description of what the path is, or an empty string if it is none of these. An empty string is easy for the caller to test, and the description fits straight into the refusal message. The template is checked first and on its own, since it matters even when no run is found. If `runFolder` is empty, the helper stops there. Otherwise it checks the output, each joined file and the failures file with `samePath`. Anything else inside the run folder is caught by making both the folder and the target `weakly_canonical`, so a link or a relative path still matches. The target counts as inside when its path relative to the folder is non-empty and does not begin with "..". If canonicalising fails, the helper gives up and returns empty rather than guessing.

The diagram check then calls the helper for each output that is set. Tests should pin down a refusal for the template, for the output, for a joined result, for the failures file, and for a file in the run folder reached through a symlink. They should also check that an unrelated path passes and that no run found still guards the template.